The validator's text rule lets through strings that contain invisible default-ignorable characters, such as a soft hyphen, a Hangul filler, a combining grapheme joiner, tag characters or a variation selector, because it only refuses some categories of invisible scalars. Anything that renders as nothing should be refused, so names cannot hide text.

Today the text rule counts graphemes and refuses control characters, private-use scalars and a zero-width joiner, which its test describes as a format character. Refusal seems to hinge on general category. Several Unicode default-ignorable code points fall outside those categories: U+3164 is a letter, and U+034F and U+FE0F are marks. They show nothing and still pass. I want the refusal keyed to the Default_Ignorable_Code_Point property alongside the existing category checks, not a hand-picked list of scalars. That keeps the validator in line with the single rule that notices probably use to write hidden characters out.

The test should pin one case each: U+00AD, U+3164, U+034F, U+E0041 and U+FE0F, all refused at a limit of 40. The existing cases must keep passing, including an emoji with a skin tone counted as one grapheme and edge spaces that are kept. One edge case still needs a look: U+FE0F after an emoji is common in real text. I have to confirm whether those sequences are now refused and whether that is what we want.